The ring-buffer trace writer and the tool that reads those traces back each keep their own copy of the file layout. That includes the header line size, the title and value widths, where the value fields begin, where entries start, the header titles, the 2048-byte resume distance and the kilobyte rounding. Nothing ties the two copies together. If someone edits one side, the writer and reader silently disagree about where things sit in the file. I want a single definition of the layout that both sides use, with no change to the bytes written or to how they are read.

The writer side, CDebug, builds an eight-line text header. Seven of the lines are titled fields; with kLineSize at 80 and the static_assert on FileHdrLineFields_t, each line is 80 bytes. Titles come from kHeaderTitles, padded to kTitleWidth (33), followed by a ':'. Each value field starts 35 bytes into its line and is kValueWidth (44) wide. The field offsets are spelled out by hand as i * kLineSize + 35. Entries start at kEntryAreaStart (1024). After the header block is written, and when an entry will not fit and no init-done position is recorded, the write position jumps to RoundDownToKilobyte(position + 2048). The reader file repeats almost all of this. It has the same widths, a kValueOffset of 35, the same titles, the same 1024 start and its own copy of RoundDownToKilobyte. It computes resume as RoundDownToKilobyte(header_end + 2048).

So the layout is defined twice. The 2048 appears as a bare literal in three places, and the 35 is spelled out seven times on the writer side. The two files agree only because nobody has touched one without the other yet. I'll move the shared facts into one small layout header that both files include. It will hold the line size, title and value widths, the value offset, the entry area start, the resume distance, the number of field lines, the title table, the end marker the reader checks for, a helper giving a field's offset from its line index, and the rounding function. Each file pulls these in with using-declarations, so the bodies barely change.

I could have had the reader include the writer's constants directly, but those live in an anonymous namespace in a file that is not a header. Exporting them from the logging class would mix layout details into its interface. A neutral header is the smaller step. Everything in it has to be usable in constant expressions: kFieldFilePath and the other field offsets are namespace-scope constants initialised from the offset helper, and kHeaderLines becomes a static_cast of the field-line count plus one. The rounding function must be inline, or it will collide at link time once two translation units include it.

One subtlety is that the two files mean different things by kHeaderLines. The writer counts the separator line, giving 8 lines. The reader counts only the titled fields, giving 7. I'll keep both names local and derive them differently. The writer's becomes the field-line count plus one, and the reader's becomes the field-line count itself. The writer's title array was sized kHeaderLines - 1, so indexing the shared table over the same range stays correct as long as the shared table holds exactly the field-line count of entries. The offset helper must reproduce line * 80 + 35 exactly, and 35 should stay consistent with the 33-wide title plus colon and separator.

Constants that belong to only one side stay where they are. On the writer side these are kBlankLineSize, kFillerLineSize, kEntryHeaderRoom and the like. On the reader side they are kFillerLineLength, kMaxEntryHeader, kHeaderBlockEnd and kInitDoneText. Other users of these layout numbers, if there are any, still need a look so they adopt the shared header too.

A test should pin down the on-disk layout rather than the refactor. Each field offset should equal its line index times 80 plus 35. The header titles should be byte-identical to before, and entries should still begin at 1024. A trace written by CDebug, including one that has passed the 2048-byte resume jump, should be read back by ReadTraceRing with the same header values and with resume landing on the same kilobyte boundary the writer used.